When a writable transacted root commits to a file on disk today, the changes are written over the file in place. A Commit that fails partway or is killed can leave the document torn. A Commit should leave either the old file or the new one whole.

Today a transacted root holds a private copy of the file, read when it is opened, and Commit writes that copy back over the same file in place. The tests already require that a failed Commit leave the file byte for byte as it was. That holds for an error the code sees and can roll back. It does not hold when the process is killed or the system crashes mid-write. The cure is to write a whole new file beside the old one, give it the old file's permission bits, sync it, rename it over the old one, and then sync the folder.

That choice has costs the header comment must state. The name then leads to a different inode. Other hard links and open handles keep the old bytes. A symbolic link has to stay a link, so the rename must target the file it resolves to. When the name no longer leads to the file opened, Commit returns STG_E_NOTCURRENT. A file with no name, or a folder that refuses a new file (EACCES/EPERM), falls back to writing in place. In the fault tests I need to cover each file-system call failing and check that the old file is intact and no stray file is left behind.